A run that fails partway through saving, for example because the disk fills up, can destroy the results of the previous run. The result tables already survive this, but the message log in res/log.txt is truncated at the start of a new run and written line by line. A failed rerun therefore leaves a cut-off log. The rerun also reports no clear reason for failing. It should exit with status 1 and say "Unable to write to res/log.txt". The earlier log should stay whole, and no partial files should be left in the output folder.

Today the CLI log sink opens log.txt with an ofstream using trunc, then writes and flushes each line as it arrives. If a rerun hits a file-size limit, the old log is already gone and the new one stops partway. The result tables in the run-results code avoid this. They write to a ".part" file beside the target, fsync it and rename it over the old one. That logic is private to that file, built from PartPath, OpenOutput and Finish with raw open and fsync calls. Rather than copy it into the log sink, I'll use a shared atomic-file helper, Propagon::TAtomicFile in params. It offers IsOpen, Stream, Commit and FileName. The table writers wrap it and still throw "Unable to write to …". The log sink keeps it in a unique_ptr, and a CommitFile call, taken under the mutex, replaces log.txt at the end of the run. The sink is probably used from several threads, hence the lock. The run function then has to call CommitFile and turn a failure into exit code 1 with that message. The maldi and SEC/smoothed curve writers should probably get the same treatment.

The test reruns under the disk-full wrapper and captures stderr. It asserts exit status 1 and the log.txt message, and that both checkpoints.tsv and log.txt are byte-identical to before. The leftover check has to match any name containing ".part", not only the extension. The helper's temporary name may well not end in ".part", so that needs a look.